Every dialog restores and saves its position and size with its own near-identical code. Each one looks up the primary screen, falls back to 1024×768, builds the current placement, calls the settings routine and moves and resizes by hand. The forms drift apart, since only one of them records the minimized or maximized state. Window placement should be restored and saved the same way in every form, from one place.

Right now the warnings form builds a placement from x(), y(), width() and height() with state 0 in its constructor. It measures the primary screen, or 1024×768 if there is none, passes everything to RestorePlacement with restoreSize true, then calls move and resize. In done() it writes the same geometry back through SavePlacement inside a try/catch. The fluid spec, properties, price and insert forms repeat this pattern. The properties form passes false and only moves. TCustomForm alone encodes minimized and maximized as 1 and 2 when saving.

I want one Qt-side helper that takes the widget, the settings store, the name and the restore-size flag, and a matching save helper. Each form then becomes a one-line call, and the include switches from the storage header to the widgets header. Screen lookup and geometry handling live in the helper. The try/catch around saving stays in done(). Keeping the storage routine and moving Qt into a thin wrapper keeps the storage layer free of widgets.

The helper needs care on three points. It must skip resize when restoreSize is false. It must decide how the window state is recorded, since only TCustomForm records it today, and it must keep the frame-versus-client convention noted in the insert form. Tests should pin both: the first by saving and reopening, the second by checking the window does not creep.